The print destination dialog carries its own private helper for copying text into fixed-size, zero-terminated character fields such as the document name, device, port and file name. The shared string toolkit is the natural home for this, and other parts of the runtime probably need the same bounded copy. Keeping a local copy invites divergent behaviour and duplicated code. The dialog should use one shared routine that cuts text to one less than the field's size and always terminates it, with its transfer behaviour unchanged.

Right now the dialog's anonymous namespace defines a template, Put, over a char array of N bytes and a const std::string. It copies at most N - 1 bytes and writes the terminator right after them. TransferData uses it on SetData to fill buffer_.docName, device, port and fileName. On the way back it uses it to write buffer_.fileName into Destination->FileName. The logic is right, but it is local to this file and takes only std::string. That forces the file-name call to build a temporary std::string from a strnlen-limited char buffer.

I'm moving the routine into kxstring as CopyToField. It takes a std::string_view, so it accepts std::string, string literals and char arrays alike. The header gets the algorithm, cstring and string_view includes it needs. In this file I'm replacing Put with a using-declaration inside the anonymous namespace and renaming the call sites. The bodies stay as they are. I'm not adding a runtime-sized overload. Taking the array by reference keeps N tied to the real field, so no call site can pass a wrong length.

The edge cases stay the same. Text longer than the field is cut to N - 1 bytes, and an empty string gives just a terminator. Passing buffer_.fileName, a char array, now converts through string_view, which calls strlen. That relies on the buffer being terminated, and CopyToField always leaves it so. A test should check that an over-long string gets cut and terminated, that an exact-fit string with N - 1 characters is kept whole, and that a round trip of the dialog's file name through SetData and GetData is unchanged. Other files that keep similar local copy helpers probably need a look to see if they can switch too.